The windows turn date-time values into clock times and dates themselves, from the 1899-12-30 epoch and a millisecond count. The saved calendar and almadex-cli read the same values another way. So a prayer time can show one second in a window and a different second in the printed, rich-text or iCalendar schedule, or in the command-line tool. Every view of a time should show the same second. Dates outside the years 1 to 9999 should be rejected with the usual conversion error, not quietly turned into something odd.

Today `to_qdatetime` floors the value to a day count and rounds the fraction to milliseconds with `llround`. It carries a full day over by hand, then builds the result from `kEpoch.addDays` and `QTime::fromMSecsSinceStartOfDay`. `from_qdatetime` does the reverse with `daysTo` and `msecsSinceStartOfDay`. This arithmetic is private to the windows, and the moon control has another copy of it in `current_datetime`. The almanac library has its own reading of a value into year, month, day, hour, minute, second and millisecond, and the calendar writer and almadex-cli probably use that reading. Two roundings of the same double can land on different sides of a second, and that is why the times disagree.

The fix is to drop the epoch constants and route every conversion through `almanac::datetime_parts`, `almanac::date_parts` and `almanac::datetime_from_parts`. There is then only one definition of "the second a clock shows". Patching the rounding here to match would leave two copies that could drift apart again. I'm adding `to_qtime` over a `TDateTimeParts`, and a `time_to_str` overload that takes parts. That lets a caller that already holds parts, such as the prayer schedule, format the same fields it writes to the calendar without converting to a double and back.

Edge cases: `to_qdate` must still mean the day of t rounded down, so it uses `date_parts` and not the rounded instant. A time just before midnight that rounds up to the next day is now the library's concern. Years outside 1..9999 now raise `astro::EConvertError`, and the header should say so. The moon control's `apollo11_landing` and `current_datetime` change the same way. The month-form test should check that a schedule shows the same times, to the second, in its lines, in print, in rich text and in iCalendar.